The painted buttons (chip, segment, toggle switch) each carry their own copy of the Enter/Return click handling. Each one also escapes mnemonic ampersands in its text. A new clickable card widget needs the same behaviour. Shared button helpers are wanted so that every painted button behaves the same way and the card does not add a fourth copy.

Right now Chip::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. It calls click() unless the event is an auto-repeat, then accepts the event. Any other key goes on to QAbstractButton::keyPressEvent. SegmentButton and ToggleSwitch have the same block word for word. setText and text() go through mnemonic::escape and unescape so that an ampersand is not turned into a shortcut. I am folding both pieces into a single button_support header. It will hold escape, unescape, and clickOnEnter(button, event), which returns whether it handled the event. That lets each keyPressEvent shrink to one line that falls back to the base class, and the upcoming tap card can reuse it. The card is also routed through the accessibility factory as a PaintedButton and labelled by its contentText.

Chip needs the include swapped from mnemonic to button_support, and the same goes for the other two buttons. clickOnEnter has to keep the existing rule: it accepts Enter on auto-repeat but does not click. The helpers are meant to leave behaviour unchanged. A test should press the card once through its accessibility action, once by a mouse click on a child label, and once each with Return and Space. It should also check that the accessible name is built from the visible labels only, skipping hidden ones.